When the apply command finds undo files left by an earlier apply, it names each one and then says that undo will check and clear them. That promise is not always kept. If the list was put back by hand but its archive is still the patched one, undo reports the archive as changed and keeps the kept copy, which may be the only original left. If a kept name is a folder and not a file, undo cannot clear it either. The apply command should give that hint only where undo really would clear everything.

Today `apply_patch` walks every archive and list target and looks for the undo name built by `undo_name` from the target and the patch id. Any name that opens, or that `platform::name_taken` reports in the target's folder, gets a `kPatchBackupTaken` line and sets `free` to false. Whenever `free` is false, it also prints `kPatchKeptByEarlierApply`, which tells the user that undo checks and clears these files. `undo_patch` is stricter. For each archive that the manifest does not mark as `added`, if a kept copy opens, undo compares it with the archive as it is now. When they differ, it prints `kPatchChangedSince` and keeps things as they are. So the hint is wrong in two cases. The first is a list put back while its archive stays patched. The second is a taken name that cannot be opened as a file, such as a folder.

I want apply to ask exactly the question undo asks, so I am moving undo's per-archive test into a helper, `kept_archive_is_spare`. It returns true when the archive was added, when no kept copy opens, or when the current archive opens and matches the kept copy byte for byte. It returns false when the current archive is missing or differs. Undo then calls the helper in place of its inline code. Apply ands the helper's result over every manifest archive, indexing `state->archives` in step as undo already does. I could copy the comparison into apply instead, but then the two would drift, and the whole point is that the hint follows undo.

For the second case I keep track, inside the existing loop, of whether each taken name could be opened. A name that is taken but not readable counts against the hint. Names that are free leave it alone. The exit status does not change: any taken name still gives 2, and `kPatchBackupTaken` is still printed for each one. Only the extra line becomes conditional. The comment above it should also say when undo declines.

The test should build a game where the mod only adds a member, so a list put back by hand still fits the patched archive. It should then cover three shapes: everything put back, which keeps the hint; only the list put back, which drops the hint; and the originals put back with the kept list replaced by a folder, which drops the hint. In every shape apply should exit with 2 and still name the kept list. After running undo, the game should match the original exactly when the hint was given, and not match when it was withheld. That ties the hint to what undo actually does.